The graph rendering module exports a `children` function in its header that draws a node's subtree into rows while tracking which nodes have already been shown. Its only remaining job is internal tree drawing, so exposing it widens the public surface for no reason. It should be dropped from the public interface without changing what `lines` renders.

Right now `children` in render.cpp is a thin wrapper. It calls `walk_children` with a lambda that pushes `prefixed_row` results into `rows`, using the caller's `shown` set to draw each child once. It sits outside the anonymous namespace and is declared in the header. That declaration is also the only reason the header includes `<unordered_set>`. The tree walk itself lives in `walk_children`, and `lines` probably goes through that helper too, so `children` looks unused. I still need to grep for callers, including tests, before removing it.

I plan to delete both the definition and the header declaration rather than move the function into the anonymous namespace, since keeping an unused internal helper adds nothing. The header's `<unordered_set>` include goes with it. render.cpp still uses `std::unordered_set`, so it needs its own include of that header. Existing tests of `lines` should keep passing unchanged, in particular the case where a node reachable from two parents is drawn once.